The scripted message-box helper in the connection tests is spread over two types. There is a shared-ownership script object and a guard that only hands it out through an accessor. Tests have to go through `script()` to set answers or read what was asked. Collapse it into one simple guard whose answers and seen requests are read directly.

Right now `scriptedBoxes` owns a `std::shared_ptr<boxScript>`. Its constructor moves the answers into that object and installs a handler that captures a copy of the pointer. The handler appends each request to `seen` and takes the next answer, or -1 once the list is empty. The destructor resets the handler, so the seam never calls into a guard that no longer exists. That makes the shared ownership pointless, because the script never outlives the guard in any way that matters. I'll put `answers` and `seen` straight on `scriptedBoxes` and have the lambda capture `this`. `texts()` moves onto the guard. The destructor becomes inline in the header and still clears the handler.

Capturing `this` means the guard must not be copied or moved, so `Q_DISABLE_COPY` goes on it. The constructor parameter shadows the `answers` member, which is why the lambda uses `this->answers`. The header no longer needs `<QList>` and `<QStringList>` of its own. Every test that calls `script()` has to switch to the members, and those call sites still need a look. A test should confirm that the answers come out in order, that -1 is returned once they run out, and that `texts()` lists the requests that were asked.